The patch-recipe header writes its namespace-scope constants in lower snake case. This covers the choice values in host_value, the first recipe slot and the layer-2 switch row. Lower snake case is also how the project spells functions and variables, so at a call site such as hv::saw or hv::octave_zero a reader cannot tell a fixed constant from a variable. These constants should be written in upper snake case so they read as constants. Their values and meaning stay the same, and the recipes that use them should produce identical patches.

The header defines a host_value namespace of inline constexpr floats. These are the host-side numbers for oscillator waves, cross-mod types, filter modes, slopes, envelope shapes, noise colours, LFO shapes, poly/solo and stack distribution. The namespace also holds two ints, octave_zero = 4 and coarse_zero = 7, which mark where the octave and coarse rows count from -4 octaves and -7 semitones. Outside that namespace there are two uint64 constants. first_recipe_slot = 3 is also the default for PatchBuilder::next_slot, and layer2_switch_row = 377. All of them are spelled like ordinary variables. Recipe code uses them through the hv alias in comparisons like type == hv::xmod_sync, and that reads as though it compares against mutable state.

The fix is only the spelling. I'll rename every one of them to upper snake case: SINE, XMOD_SYNC, FILTER_NOTCH, LFO_SAW_DOWN, DISTRIB_RND, OCTAVE_ZERO, COARSE_ZERO, FIRST_RECIPE_SLOT, LAYER2_SWITCH_ROW, and so on. Values, types and grouping stay exactly as they are. I could instead turn the choice groups into enum classes, the way ModCurve and ArpField already are. I won't, because the recipes use these values as floats. They go into weighted choice tables, get compared with floats drawn from those tables, get written straight into b[...] slots, and OCTAVE_ZERO is used in arithmetic like OCTAVE_ZERO + 1. An enum would need casts everywhere. The enums themselves keep their CamelCase enumerators, and ParamId's members like osc1_wave keep their current names.

The risk is a name clash. NOISE_PINK and similar names are unlikely to collide with macros, but short upper-case names like SINE, SAW or POLY could match a macro from some platform header. They sit inside a namespace, but the preprocessor ignores namespaces. I'll check the build for that. The comment about octave and coarse rows still reads correctly after the rename.

Every user has to change with the header. That means the fx recipe, the shared helpers (set_osc2_interval, setup_hard_sync, add_vibrato, random_voicing, random_cross_mod), lead, pad and the other recipes. The default of next_slot changes spelling with the rest. Any use of layer2_switch_row and first_recipe_slot elsewhere, probably in the code that assembles full patches or in tests, needs a search. Compile errors will catch whatever I miss, since the old names disappear.

Nothing about behaviour should move. The best check is that patches generated from a fixed set of rng seeds are byte-identical before and after the rename, across all recipes. It also helps to assert a few of the constants directly, such as OCTAVE_ZERO being 4, COARSE_ZERO being 7, FIRST_RECIPE_SLOT being 3 and LAYER2_SWITCH_ROW being 377, so a careless edit to a value during the rename would show up.